The About window credits, licence notices and copyright line name the maker as "Quindle's", but the logo reads "Tiberwick". Every maker credit should say Tiberwick so the window matches the logo. The product's own name, "Quindle's Vader Azava Zezu", stays exactly as it is.

Right now the About window's constant strings use "Quindle's" in two ways. It is the start of the product name in kTitle, and it is also the maker in kDevelopedBy, kIllustratedBy, kMusic, kSound and kCopyright. Only the second use is wrong. So I'll replace the maker name in those five strings with "Tiberwick" and leave kTitle alone. A blanket search-and-replace of "Quindle's" would also rewrite the title, so I'm editing each credit string by hand. The wording, the "which keeps all rights to them" clauses and the © 2026 line otherwise stay the same.

The existing About test looks for "Quindle's" in stDevelopedBy and stIllustratedBy, so it has to look for "Tiberwick" instead. I also want a broader test. For every credit text, "Tiberwick" should appear. For the credits, the title, stProhibited and the ReadMe help getters, "Quindle" should appear nowhere once the full product name has been stripped out. The help texts probably need the same correction, which is something I still have to check.